When the branch list cannot be read, the snapshot quietly shows no branches. It also shows zero ahead/behind counts when the shallow boundary or a count cannot be read. Such failures should be reported with git's reason and context so the user knows the view is wrong and why.

Today `read_branch_refs` returns an empty vector when `git_branch_iterator_new` fails. `read_branches` returns void. A shallow cut that cannot be read becomes an empty `ShallowCut`, and a failed `ahead_behind_within_cut` just leaves the counts at zero. The comment even describes that as intended. A broken repository therefore looks like a repository with no branches or with in-sync branches. I want both declarations in this header to report failure. `read_branch_refs` will return an expected vector with an `ErrorChain`, built from the libgit2 code via `part_failure`. `read_branches` will return `PartRead`, so the header needs snapshot_reading.hpp.

Context strings should name what failed, such as "could not read the shallow boundary". A count failure should name the branch. A branch with no tip or no upstream tip still simply gets no counts; that is not an error. The caller in the snapshot reader must propagate these results, and it must join the changes thread before returning. Tests should check that a listing failure surfaces as an error and no longer as an empty branch list.